The source files carry no licence or copyright notice, so anyone redistributing or auditing the code cannot tell from the files what terms apply. The formatting is also uneven: some lines run well past the width used elsewhere, and wrapping differs from file to file. Each file should declare the project's copyright and GPL-3.0-or-later licence in a machine-readable header, and the code should follow one consistent layout.

This end-to-end notes test starts directly with its includes and has no licence header. Several of its QCOMPARE calls run long because the expected value is a std::optional<QString> wrapping a QStringLiteral, such as "note 2" or "note 201". The fix is mechanical. I put the two-line SPDX header (copyright 2026, The Amarel authors, GPL-3.0-or-later) at the top, followed by a blank line, then wrap the long comparisons after the first argument so the second argument lines up under the first argument. I use SPDX tags rather than a full licence preamble because tools can read them and they stay short.

The header goes on every source file in the project, not just this one: tests, platform code, relay tests, fuzzers. Re-wrapping applies wherever a line is too long. The layout has to match across files, so it should come from the formatter's rules and not from hand edits; that keeps the files from drifting apart again. Behaviour must not change at all. The 201 notes sent, the cap of 200, the timeouts and the delivered-status check all stay the same. The existing tests should pass as before, and there is nothing new for them to check.